When a WAV's "fact" chunk overstates its frame count, conversion can refuse the file as too long before decoding it, even though its real audio fits the size limit. Today the only plausibility check is one ratio for every codec, sized for lossless coding of silence. So an IMA ADPCM file claiming sixty-four frames per byte passes as believable. The decoding layer should not report a length the file is too small to hold for its codec, and should not trust a duration estimated from the bit rate as an end point. Every frame that decodes must still come through.

Right now SetLength takes the stream's duration, or else the container's. It drops that length only if the float byte count would overflow. Above this layer, TBASSDecoder::PlausibleLength compares the length with BASS's file size using a single ratio, MaxSamplesPerFileByte of 4096. That bound has to allow for lossless coding of digital silence, so it is far too loose for PCM, A-law, mu-law, ADPCM or GSM 6.10. With those codecs every byte of the file codes only a few frames. Take a two-second IMA ADPCM file whose fact chunk is patched to sixty-four frames per byte. It gets a stated length of about a megabyte of samples, and DecodeToFile refuses it up front against a 256 KB limit.

The decoding layer is the right place for this check, because it knows the opened codec. I'll work out, once in OpenDecoder, how densely the codec codes. For bit-per-sample codecs I use av_get_bits_per_sample times the channel count per eight frames. ADPCM_IMA_WAV takes bits_per_coded_sample when it is between 2 and its nominal bits. GSM and GSM_MS take frame_size frames per block_align bytes. Any codec with no channels, no known bits, or missing GSM block parameters counts as variable-rate. ADPCM block headers only add bytes, so this figure is a floor on the bytes needed, and a count above it is a lie. FileCanHold then allows frames / CodedFrames up to size / CodedBytes plus two, a block cut short at either end. Variable-rate codecs keep the 4096-bytes-of-16-bit-samples-per-file-byte bound, so the product with OutChannels is divided by 2048. SetLength has already checked that it fits. When FileSize is negative the size is unknown, and I return true, which keeps today's behaviour. Once this is in place, TBASSDecoder can drop PlausibleLength and its constant and use BASS_ChannelGetLength directly. Any length it sees is then one the file really could hold, for example a sparse file grown to that size, and refusing that before decoding is correct.

There is a second, related gap. SetStatedFrames uses stream->duration as the count at which a padded last block ends. When the format estimated that duration from the bit rate, it may fall short of the real frames and cut audio. I'll return early when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. StatedFrames then stays −1, and the held-back logic never applies.

While I'm here, HeldFrames currently resets StatedFrames to −1 as a side effect of being asked. Releasable calls it, so the count is forgotten whenever someone happens to ask. I'll move that reset into Commit, which is where DecodedFrames grows, so the count is dropped as soon as at least BlockFrames have been decoded past it. HeldFrames and Releasable can then be const. Commit checks StatedFrames >= 0 first, so the early return in SetStatedFrames leaving BlockFrames at 0 does no harm.

The header comments need updating to match. LengthBytes should say which lengths count as unknown and that every decodable frame is still given. The class note should say a bit-rate estimate is never the stated count. The new members need short descriptions.

For tests, I'll take each padded codec case (IMA ADPCM, GSM in WAV) and state sixty-four frames per file byte. Length should be BASS_UNKNOWN, and the samples should match ffmpeg's decode exactly. At the TBASSDecoder level, the overstated IMA file should decode fully without TooLong. The same file resized sparsely to sixty-four times its size should be refused before decoding, leaving an empty target. The existing short-count test can reuse a shared StateWavFrames helper.